Tests answer message boxes in three separate ways. The shared helper can only close the next box with OK and may act before the box is visible. Two test files keep private copies that do more: one answers with a chosen button, the other inspects the box first. I want one shared, reliable way to answer the next box, so tests stop duplicating this code and drifting apart.

Today the shared CloseNextBox polls through a std::function held in a shared_ptr that captures itself, so the poller never gets freed. It reacts to any active modal QMessageBox, even one that is not visible yet, and closes it with done(QMessageBox::Ok), so it cannot choose a button. The installed-apps fixture has its own AnswerNextBox. That copy waits for visibility and clicks box->button(button), but it would dereference null if the box lacks that button. The show-message-box tests have a file-local WhenBoxOpens. It uses a heap QTimer that stops and deleteLaters itself, runs an inspector, and then clicks the returned button or the default one, unless the inspector already closed the box. That is the cleanest base. I move it into the apptest namespace, moving `inspect` into the lambda, and build AnswerNextBox on top of it. AnswerNextBox records the title and text and returns box.button(button), so a missing button falls back to the default.

AnswerNextBox defaults to QMessageBox::Ok, so the former CloseNextBox callers become AnswerNextBox(). The header needs QMessageBox, <functional> and a QAbstractButton declaration. The source needs QAbstractButton, and QPushButton because defaultButton() returns a QPushButton*. The private copies go away, and their callers qualify with apptest::. The existing tests should still pin the captured title and text, and Cancel versus Ok choosing whether updates run.